When the clipboard is handed to an X11 clipboard manager, the Unicode text block is offered as UTF-8 under three names: UTF8_STRING, text/plain;charset=utf-8 and text/plain. Managers often ask for several of these one after another. Each request renders the Unicode block again and converts it to UTF-8 again, even though the bytes are identical. For a large clipboard this repeats expensive delayed rendering during the hand-over. Identical text asked for under several names in a row should be produced once. Memory should still be freed as soon as it is no longer needed.

Today Advance calls the target's render function for every transfer at the front of the queue. When a transfer is done, whether answered in one Put or finished by writing the empty INCR piece, queue_.pop_front drops its bytes. Nothing links the three UTF-8 names to each other. Each name has its own lambda that renders CF_UNICODETEXT and runs UnicodeBlockUtf8, so the manager's run of requests pays for the whole render and conversion every time.

I'll let the platform side state which targets share bytes by giving HandOverTarget an integer source, -1 by default. Each block gets its format number as its source, and the three UTF-8 names share source 0. The native Unicode target keeps its own format number because its bytes really differ. In the hand-over, a new Finish replaces pop_front. If the finished transfer's bytes are not null, Finish moves them into kept_ and records their source in keptSource_. When Advance renders the next transfer and its target has the same non-negative source, it reuses kept_. Otherwise it first clears kept_ and then renders. I am not building a map from source to bytes. The queue already keeps bytes only for the front transfer, and a cache could hold several large blocks for the whole hand-over. Keeping only the last one matches "in a row" and still releases it as soon as a different source comes up. A source below zero never matches, so targets left at the default behave as before. Null renders are not kept, which means a refusal is never reused as data.

The test should check how often the renderer is called. CF_UNICODETEXT should be rendered once per UTF-16 request, plus exactly one more time if any of the UTF-8 names was asked for. The other blocks should still be rendered once per request for their own target.